While a track is decoding, the source keeps every timestamp gap it finds in a growing list until the end, when the gap totals are worked out. On a long track with many dropped pictures, that list keeps growing for the whole run. The memory held for gaps should stay bounded however long the track is, and the gap figures reported at the end must not change.

Today Show() appends a Gap to the time line's vector each time two shown stamps are more than a picture and a half apart. Gaps(first, last) copies the line, shows the stamps still waiting, and only then walks the whole vector. It skips gaps at or before first and after last, and sums the rest into HostGaps. Nothing is ever dropped, so the vector lives as long as the track. While decoding, though, the decode loops already know the places of the first and last pictures written. A gap at or before first can never be wanted. A gap up to last will surely be counted, because later pictures only push last out. So I give the time line an after and a through bound and a running HostGaps counted. Gaps at or before after are dropped, those up to through are counted straight away, and only those beyond it are kept, in a deque so the front pops cheaply.

A new KeepGaps(seek, first, last) sets the bounds and folds the kept gaps. It is called after each delivery in DecodeAddonPictures, which now takes a non-const source, and in RunLibraryDecode. When nothing has been written yet, first is -1. Then only gaps at or before max(seek, 0) can be dropped, since every later picture lies at or after the seek point, and through stays -1. Gaps() folds a copy of the line with the final first and last before it shows the waiting stamps, so the arithmetic matches the old loop. firstAt depends on counting in rising order, so the deque has to stay sorted, which it does because Show() emits gaps as shown increases. A test should check that Gaps() returns the same totals with and without KeepGaps calls, including for a seek start and for no pictures written.